The regression reporting code has drifted from the project's style rules. Several function signatures, one-line loops and ternaries run past the column limit that the rest of the code keeps to. A few chart and report writers also call their output sheet parameter `out` where everywhere else it is `Out`. The wanted outcome is code that matches the house style: consistent parameter naming and lines wrapped within the limit. Behaviour and the produced reports must not change. This matters so that formatter runs come out clean and readers are not tripped up by mixed conventions.

In this file, `WriteResidualChart` and `WriteLineFitChart` take their sheet as `IOutBufSheet& out` and use `out.` on every call. Their neighbours in the same file, such as `AddFittedLine` and `WriteLinearCharts`, already use `Out`. Several signatures run well past the column width the formatter enforces elsewhere: `WriteResidualChart`, `WriteLineFitChart` and `WriteLinearCharts`. So does the inline lambda handed to `RunProcedure` in `DoRegPol`. The same drift shows up in the stepwise code, where `WriteEntryCandidates` and `WriteStepwiseForward` use `out`. It also shows up in the logistic regression writers, with long single-line `for` statements and the `DoRegBinLog` lambda, and in the shared `WriteRegHeading` declaration and definition.

I think the cause is that these pieces were written before the line-length limit was settled, or were pasted in without a formatter pass. Nothing about them is wrong functionally. They just make a formatter check noisy and make the lowercase `out` look like it means something different from `Out`.

For the parameter rename, I rename the parameter and every use inside the function body. Because the name is local to each function, callers are unaffected. The only risk is missing a use and getting a compile error, which is easy to see. I keep the argument order and types exactly as they are. For the signatures, I wrap after the last parameter that fits and align the continuation under the opening parenthesis, the way `WriteLinearCharts` was already partly wrapped. For `DoRegPol` and `DoRegBinLog`, the formatter could just break the lambda inside the call. That produces an awkward, deeply indented block next to the error-handler list that `RunProcedure` also takes. So I hoist the reader into a local `auto read = [&] { ... };` and pass `read` instead. It captures by reference as before and is still called by `RunProcedure` at the same point, so the order of `ReadRegressionInput` and the options reader, and the short-circuit `&&`, stay the same. For the long `for` one-liners I move the body onto its own indented line, without braces, as the surrounding style allows. For the `step.ProbF` ternary I break after the `=`.

Edge cases are few. The `WriteRegHeading` declaration and definition should both be rewrapped so they still read alike. Since they are only rewrapped, with the types and parameter names unchanged, they still match. Nothing is added or removed from headers. I need to be sure no lambda capture changes: `read` is declared in the same scope as `in` and `options`, so `[&]` still binds them. The order in which calls reach the sheet in the chart writers must stay exactly as it is, so that charts come out identical.

Other files that use the same style of lowercase sheet parameter or over-long lines probably need the same pass. I'd grep for `IOutBufSheet& out` across the regression sources to catch stragglers. Running the formatter with the project config over the touched files should then report no further changes.

There is no new behaviour to test. What a test or check should pin down is that output is unchanged: run the existing regression reports for linear, polynomial, stepwise and binary logistic regression and compare the generated sheets and charts with current output. The build must compile cleanly, and the formatter check should pass on these files.